Bar charts of large series get slow as soon as the data holds zeros. When many bars share a pixel column, the drawing index normally draws only the largest and smallest bar of that column. But a column whose values touch 0 falls back to drawing every point one by one. So a series of positive values with the odd 0, or of zeros mixed with small positive levels, loses the speedup in most columns. Such series should draw as fast as purely positive ones, with exactly the same pixels as walking every point.

In `DrawBarsByColumn`, the points of one left edge form a group, and `index.Extremes` gives its minimum and maximum. When the group lies wholly on one side of the axis, only the bars of `extremes.maxY` and `extremes.minY` are drawn. When `minY <= 0 && maxY >= 0`, the code walks every point and boxes each non-null, non-zero one. The reason is that a zero draws nothing, so drawing a box for `minY` when it is 0 would be wrong. That condition also catches groups whose only non-positive values are zeros. For positive data with occasional zeros, almost every column then takes the linear walk.

For a group with `minY == 0` and `maxY > 0`, the bars that are drawn all rise from the axis. So the merged result is the bar of the largest value plus the bar of the smallest value above 0. The largest already comes from the extremes. The smallest above 0 is the missing piece, so I'll add a search for it that uses the index. The visitor probably hands over a block together with its lowest point. If that lowest value is above 0, the whole block qualifies and I take its lowest directly. Otherwise I decline it, and the leaf runs are scanned point by point, skipping nulls and values that are not above 0. On equal values I keep the earliest index, so the chosen point matches what a walk would find first. Since `maxY > 0`, a positive value exists, so the search always finds one. The groups that really straddle 0, with negatives and positives, still take the existing walk. Groups of zeros and negatives also take it, because the new branch only matches `minY == 0` with a positive maximum.

I considered treating the extremes path as "box max, box min unless min is 0". That would draw the wrong smallest bar, because the smallest visible bar is the least positive value, not 0. That's why a second, filtered query is needed rather than a tweak to the existing one.

The existing test comparing indexed drawing with walking every point should pin this down with cases that exercise the new branch. One is noise above 0 with sparse gaps and a 0 now and then. Another is level data mixing zeros and small values at full HD. A third is the same noise with its own X values, so groups come from real X positions. All of them must produce identical pixels.